In a rich text document, formatting commands change what a save writes, but they make no undo step. Applying bold to a selection, changing alignment or indent, or toggling bullets only marks the document modified, and Undo cannot bring the old formatting back. Each such command should be undoable on its own.

Right now the box emits only FormatChange, and only after the formats are already applied. By then the old formats are gone, so the window cannot record them and can only call setModified. Capturing state after the fact is too late. The window needs a signal just before the change so it can snapshot the formats of the affected range. Once FormatChanging is declared, I raise it at the start of modifyBlocks and setSelBullet, inside the FormatOnlyScope and before the cursor is read.

In mergeSelCharFormat I raise it only when the cursor has a selection. Without one, mergeCharFormat sets the format for what is typed next, and that is not a document change worth an undo step. This matches the existing guard on FormatChange there. The window's handler resets any pending snapshot, so a stray FormatChanging does no harm.

A test should bold a selection, undo, and check that the old formats return. It should do the same for bullets and block alignment. It should also check that a format set with no selection creates no step.